The file-by-file run loop is copied almost word for word into `CliSession::Run` (verify/info) and `RekeyRun::Run` (rekey). It counts bytes, drives progress, handles Ctrl-C between files, keeps the first failure's status, and stops early. The two copies can drift apart. Keep one shared loop so both commands behave the same, while each keeps its own differences.

Today each `Run` sums the sizes of the regular files among `request_.files`. It calls `console_.StartRun`, then goes through the files. If `abort_` is set, it says the aborted text for the next file, keeps the first status, and breaks. Otherwise it brackets each file with `FileStarted` and `FileDone` and keeps the first non-zero result. After the loop it calls `EndRun`. The copies differ in only three ways. The session uses `stat` and the rekey uses `lstat`. Rekey resets `counted_` before each file. The stop condition is Aborted in the session, and Aborted or `kExitUsage` in rekey, because with no password for one file there is none for the rest.

I'll move the loop into the console code and make those three differences parameters. A flag picks `stat` or `lstat`. The per-file work is a callable, so rekey can reset `counted_` inside it. A predicate decides whether a result ends the run. I chose a plain function over a base class because the two runners have nothing else in common. The console source needs `<sys/stat.h>`, and the header needs `<functional>` and `<vector>`. Tests should check these cases: a symlink is counted for verify but not for rekey; an abort before the first file returns Aborted and names that file; the first failure wins over later ones; and `kExitUsage` stops rekey but not verify.